The editor field that remembers how many channels the last recalled patch or combi spanned is named `lastPatchSpan`. The name does not match the `setRecalledChannelCount` setter that writes it, and it reads as a range rather than a count. The field should carry a name that says what it holds, so readers of the browser-load and channel-switch code are not misled.

The editor keeps an atomic count of the channels of the patch the engine recalled last. The engine writes it through `setRecalledChannelCount`, in some cases from the audio thread after a MIDI program change. `loadBrowserEntry` reads it to send channels beyond a shorter new patch back to their defaults. `selectChannel`, `hidePage` for the browser page and `showReturnPage` reset it to zero. The setter already speaks of a recalled channel count, but the field is called `lastPatchSpan`, so the two names describe one value differently. I will rename the field to `recalledChannelCount` so it matches its setter. A rename changes no behaviour, and the atomic type and the zero default stay as they are.

Every use has to move with it. That means the reset sites, the read in `loadBrowserEntry`, the test editor double that keeps its own plain `int32_t` copy, and the tests that check the value after a program change, a recall and a browser load. The existing expectations of 0, 3, 4 and 1 should stay unchanged, which confirms that the rename leaves behaviour alone. The local variable `span` in `loadBrowserEntry` can keep its name. The comment on the field already describes it correctly.